When a package is imported, a WAVE file whose header claims far more audio data than the file really holds makes the converter keep writing output until the disk fills. The converted output should stay roughly proportional to the input's real size, so one bad file cannot exhaust storage.

Right now copyAll reads fixed blocks of kCopyBlockFrames and keeps writing them to the sink until framesBeforeEnd reports the end. The source probably trusts the header's data length and pads past the real end of the file, so a header declaring about 0x7FFFFF00 bytes of data keeps the loop going far past the actual samples. I want to cap the frame count by the input's size on disk instead of trusting the header. No decoder should produce more than a fixed number of frames per input byte, so the cap is the file size times that factor plus one block. When the running total reaches the cap, I treat the current block as the last one and return Ok. I also split the report increment, because blocks is now needed in the cap check. If fileSize fails and returns a negative value, the limit becomes zero, so only one block is written.

convertWave has to pass this limit into copyAll, and any other callers of copyAll need a look. For the test, I build a mono 16-bit WAVE whose RIFF and data lengths both lie, backed by only 1000 real bytes. Importing it should still be taken, and the output size should stay within twice the cap, where the cap is 64 frames per byte for about 1100 bytes plus block slack, with a small allowance for the header.